Element-wise arithmetic and comparison in TGS::Operate, and in the shared binary and unary builtins, test on every bar whether each operand is a series or a scalar. That test keeps the compiler from vectorizing these loops, and these loops run over every bar. Make them run faster without changing any result. A result that is also an operand must still come out correct.

Today Operate loops with r[i] = f(left[i], right[i]). Each read goes through TOperand::operator[], which picks Series[i] or Scalar on every iteration. Binary and Unary in the builtins do the same thing. That per-bar branch is what blocks vectorization. I want to test the operand kind once, outside the loop, and hand the body a reader of a fixed kind: one for a series and one for a scalar. Then each combination gets its own simple loop. The shared helper will also serve Binary and Unary, so all three sites do the same thing. The loop must stay bar by bar, reading before writing, so that a target that aliases an operand still works.

Division also has a branch inside the lambda. I will compute x / y unconditionally and then select 0.0 when y is zero. The quotient from dividing by zero is simply thrown away, so results do not change. Tests should cover series op series, series op scalar, scalar op series and scalar op scalar. They should check division by zero gives 0, and that the result is correct when the target is one of the operands.